The office benchmark measures only a bare build and a synthetic 30-row table document against it, plus a question preview. It says nothing about the real grade-sheet builder. That builder reads the database and writes the head, the results table, totals and signatures before saving. So we cannot tell whether the document the users actually produce stays close to the cost of a bare build. The benchmark should also time a grade sheet for a group of 30 students built by the real builder. It should report that figure and its ratio to the bare build next to the existing ones, and it should fail only when the sheet cannot be built.

Today the bench times two kinds of builds in alternating rounds. bareBuild starts the office, saves an empty document and quits. tableBuild makes a 10-column, 30-row table and saves it. It prints the median and best of each and the table/bare ratio against a 1.5 goal, then times a question preview. The synthetic table tells us something about the table machinery. But the grade sheet goes through other moves of the builders: font names, moving down by paragraphs, cell widths and vertical alignment in cells. Those moves live in WordApp::Selection and can cost differently, so the number that matters is missing.

Writing another synthetic document would only guess at what the builder does. I would rather call GradeSheetDocument::run the way the window does. That means a WordBuild with no box to show and a Job filled from a real database, so the measured path is the production one. The cost is that the bench now needs a real work folder and data. I build that in a struct I'll call SheetFolder. It takes a QTemporaryDir, points EXAM_ROOT at it, runs install/prepare-workdir from EXAM_SOURCE_DIR with a 60-second wait, and opens the database through DatabaseFile::open. It then inserts one group, one discipline, one session, one exam and 30 students, each with an ocenki row. The grades vary through 2 + i % 4 and the counts through i % 15 and i % 60, so the table is not uniform. I picked these columns by reading the schema, and they still need checking against what prepare-workdir actually creates.

The job's results come the same way the window gets them. I refresh a RecordSet on GradeSheet::latestResults(1, 1) and pass it through GradeSheet::listedResults, so the query and the listing are exercised too. The header gets all 12 fields filled with sample text, so the head is fully populated rather than empty. The saved path is GradeSheet::sheetPath(groupName, examName). It lands inside the work folder, not the bench's document folder, which is why sheetBuild ignores the file argument that timedBuild hands it. timedBuild presumably checks that the file exists afterwards, so passing sheets.sheet() keeps that check meaningful.

Failure handling follows the bench's rule of failing only when the work cannot be done. A failed prepare-workdir, a database that won't open, a failed insert (reported with its SQL), a failed refresh, or a build that does not return WordBuild::Completed each throws OfficeError. That reaches the existing catch. No time is ever a failure. The destructor has to drop both QSqlDatabase copies, the member and the one in job, before Db::close on DatabaseFile::ConnectionName. Otherwise Qt complains that the connection is still in use. SheetFolder is created inside the try, so any throw from setup is reported like the other failures. A global pointer gives the plain function-pointer builder access to the job.

The sheet joins the alternation. On odd rounds it runs first, and on even rounds it runs last, so no kind always enjoys the warmest machine. The output gets a median and best line for the grade sheet and a grade-sheet/bare ratio with the same 1.5 goal. With --short, rounds presumably stays one, so one quick pass of each still holds. The header comment has to mention the new measure.

A test run of the bench should show the sheet built on every round in both orders, and the ratio printed. It should also show the process exiting cleanly, without a leftover-connection warning when the database closes. The builder's own tests already probe font names and column widths, so the bench does not need to check the document's content.